The password is always kept in the settings file, even on desktops that have a keyring. Users want a choice in preferences to keep it in the desktop keyring instead. Where no keyring can be reached, the choice should be visibly unavailable, with the reason given.

The preferences window header declares the account line edits, the two address-family checkboxes, the activity log and the buttons. Each is a const pointer member named after its outlet. The delegate reads these members directly when filling the form and when building the entered account. So a keyring choice needs its own public member here, `checkBoxPasswordInKeyring`, typed `QCheckBox* const` like its neighbours. I place it right after the location field and before the IPv4 box. The class comment describing the window's contents should mention the keyring box too.

The constructor then has to build the box with its object name. The layout puts it under the password row, and the tab order runs from password to the box and then to group. The delegate enables the box only when a keyring answers, with a tooltip explaining otherwise. It checks the box from the stored flag only if the keyring is reachable, and passes it into the entered account. A test should show that Save moves the password into the keyring and back to the file, and that a fresh start reads it from the keyring.